When both operands of a condition comparison (productions 9–12) fail to read as numbers, the error reported depends on the unspecified order in which the compiler evaluates arguments. The left operand's failure should always be the one reported, consistent with arithmetic, so diagnostics are predictable across compilers.

Right now, productions 9 through 12 in EvaluateReduction call ReadConditionNumber(left) and ReadConditionNumber(Normalized(right, arena)) directly as arguments to CompareValues. C++ does not specify the order in which function arguments are evaluated. So when both operands are malformed, the right one may be read, and fail, first, depending on the compiler. Since ReadConditionNumber probably reports failure by throwing or recording an error, which message the user sees varies by build. Arithmetic already reports the left operand's failure, so comparisons should do the same.

The fix is to read the left operand into a local const double, then the right, and only then call CompareValues with RelationOf(production). Those are separate statements, so the order is fixed. I need braces around the case body to scope the locals. Productions 15–20 have a similar form and probably need the same check. A test should give two non-numeric operands to each of the relations 9–12 and check that the reported error names the left operand.